Saving an index and then asking whether its companion files (files, links, words) changed afterwards sometimes wrongly reports a change. A file's modification time can run up to one clock tick ahead of the save time. Such a file should count as the save's own. A time further ahead should still be reported.

When storing, CFileIndex::Serialize sets m_tArchive from std::time right after writing. The modification check presumably compares each companion file's time against m_tArchive. A companion that was just written can carry a time one second past what time() returned, so it looks newer than the save and is flagged as changed.

Widening the tolerance in the comparison would also hide real edits that happen within that second. So I stamp the save itself instead. I read time once into now. Then, for each of m_pFiles, m_pLinks and m_pWords that exists and whose memory has nonzero capacity, I fetch its status. If m_mtime is exactly now + 1, I move m_tArchive to now + 1. Missing stores, empty memory and failed GetStatus calls leave it at now. A time more than one tick ahead is still a change. The test sets all three companions to +1 and to +5 before saving and expects "modified" only for +5.